The home screen's tiles are laid out to the host panel's size rather than to the visible width of its scroll box. When a scroll bar appears or the host's size differs from the viewport's, the tiles overflow or misfit. The layout should follow the area the user actually sees.

Right now the THomeScreen constructor installs the event filter on FHost, and eventFilter calls UpdateLayout whenever FHost receives a Resize. The tiles, however, sit in FContent inside FScroll, so the width that matters is that of FScroll's viewport. The host's size includes the scroll box's frame and any scroll bar. Also, the viewport can change size without the host resizing, for example when a vertical scroll bar appears or disappears. In those cases the layout stays stale. My fix is to watch FScroll->viewport() for Resize instead of FHost, and to compare against that same object in eventFilter.

One edge case needs care. If UpdateLayout resizes FContent so that the scroll bar toggles, the viewport resizes again and the layout runs again. That should settle, but it needs a look for oscillation. UpdateLayout itself probably measures the viewport's width, which is also worth checking. A test should resize the scroll box and check that the tile width tracks the viewport's width.